The compiler refuses projects whose object ids are larger than the length of the component tree in the compiled block. It reports "the object id N is too large for this project". The limit only existed because the reader used ids as array indexes. The reader now accepts any positive id, so the compiler should stop rejecting large ids and compile such projects normally.

Right now `Builder::Run` calls `CheckObjectIds(project.Block)` once the block is written. That function reads the kind-size table from the last 64 bytes of the block and subtracts each kind's size to get the main-stream length. It then throws a `SourceError` at the named component's offset for any id in `names_.ById` that is larger than that length. The check mirrored the reader's old rule: every component takes at least one main-stream byte, and ids indexed a vector sized to fit. The reader now keeps a map keyed by id and records the largest id. So an id far beyond the block's length, up to INT32_MAX, is legitimate, and the compiler's check throws away valid sources.

I'm removing the check and its declaration outright rather than loosening the bound, because the block length no longer limits anything. Duplicate ids are still caught by the reader ("used twice"); whether the builder catches them earlier still needs a look. The `<cstring>` include may now be unused here; I should check whether anything else in the file needs `memcpy` before dropping it. A test should compile a source with a very large id such as INT32_MAX, expect no error, and confirm that the loaded reference resolves to that component.